Transferring attributes to a set of points needs, for each point, the candidate elements that the element table's grid would list there. Today the only way to get them is to build the whole table. That fills every bucket of the grid, even though the points usually fall in a small fraction of them. Planning the grid also counts its exact bucket entries cell by cell, which is slow. I want candidate lists per query point that are identical to the table's, in the same ascending order, at a cost driven by the buckets actually queried.

Right now `GridPlan::ForEachCell` walks every cell of a reach's box and, for ellipsoid reaches, drops the cells outside the ellipsoid bound. `CountEntries` uses it to count every entry the grid would hold, and `PlanGrid` calls `CountEntries` on each coarsening attempt. The only consumer is the `ElementTable` constructor, which builds all buckets. A caller that only needs the buckets some query points fall in still pays for all of them, both in planning and in filling.

The lists have to match `ElementTable(elements, count, true).Candidates` exactly, so the grid plan must be the same one the table would choose. My idea is to let `PlanGrid` accept a plan as soon as a cheap upper bound on its entries fits. That bound is the product of the box cell spans, with no ellipsoid test. Since box cells are at least the ellipsoid cells, a plan whose bound fits would also pass the exact count. When the bound does not fit, I fall back to the exact count at that same attempt. So the sequence of accepted and rejected plans, and the plan returned, stay the same. Only `plan.entries` differs: it then holds the bound. I add `exactEntries` and `known` as defaulted parameters so the table's own call is unaffected.

The box bound still rebuilds each element's reach. For callers that ask repeatedly, I want the reach boxes made once. A `RecordReaches` per record holds low and high corners plus flags for having a reach and being an ellipsoid. `CountEntries` can then sum `BoxCellCount` straight from it. This only works if `known` covers the same records in the same order as the elements produce them. Elements failing `MakeElementRecord` give no record, and records without a reach get flag 0 and add nothing, so the two paths should agree. I should still check that callers always pass the table's own records. An empty box (first cell past last) counts as zero cells.

For filling, I give `ForEachCell` a `want` predicate, checked before the ellipsoid test because that test is the expensive part. The old signature forwards with an always-true predicate. `CullBucketsAt` maps each query to its bucket and remembers the first query asking each bucket. It then walks records in ascending order, entering each one only into asked buckets, under that first query's list. Afterwards the other queries copy the list of their bucket's first query. Ascending record order gives ascending lists, as the table does.

There are some edge cases. When the table would have no grid, the function returns false with empty lists, meaning every record is a candidate. Query points outside the grid depend on how `Cell` maps them; it probably clamps the way `Candidates` needs it to, but that needs a look. `firstAsking` is a vector of `int32_t` sized to `plan.cells`, so query counts beyond that type's range would break it. I still call `MakePolynomialReach` per record in the fill, because the cell walk needs the centre and factors, not just the box.

Tests should compare `CullBucketsAt` lists against `Candidates` on a built table over varied scenes: ellipsoid and non-ellipsoid reaches, records without reach, several queries in one bucket, and points near the grid edges. They should check the false return where the table has no grid. They should also confirm that `PlanGrid` with bounds picks the same cell counts and origin as with exact counting, including in scenes where the bound exceeds the limit but the exact count does not.